The header comment on the writer has lines running well past the width of the rest of the comment. It also has an awkward comma pair around "or a flush of the whole file system". It should be rewrapped to the same width as its neighbours and read cleanly, with the meaning unchanged.

The comment block at the top explains how append() and finish() work, and that neither one flushes to the device. It says File::sync() or a whole-file-system flush does that later, for either path. It also describes the error form ("write PATH: ...") and says the writer is spent after an error. The sentences are right, but two lines wander well beyond the width the rest of the block keeps. The commas around "or a flush of the whole file system" also cut the subject up, so it reads as an aside when it is really one of two alternatives.

I'm only rewrapping the paragraph to the narrower width its neighbours use and dropping the commas around the alternative. The wording, the error text and the claims about sync and the writer's state stay as they are. Nothing else in the file depends on this comment and no behaviour changes, so no test is needed.